The test harness builds the application's windows through a type called WindowModel. The name no longer fits the class that owns the program's forms, which has been renamed. The tests must build against that renamed owner so the suite compiles and keeps exercising the same forms and behaviour.

Right now the Session fixture holds a std::unique_ptr<WindowModel>, builds it from test.services(), and takes form1() from it as the menu. The standalone test in TestForm3 also builds a WindowModel on the stack to reach form3() and check that Data1's DatabaseName() is "address.mdb" after the working directory changes. The window-owning class is being renamed to ProgramWindows and probably gets its own header under shell/. So this test file needs the new include and the new type name in all three places: the member type, the make_unique call, and the local variable.

This is only a rename. The constructor still takes test.services(), and the code still calls form1() and form3(). Test behaviour should stay exactly the same. I should check that no other test files or helpers still refer to WindowModel, and whether the old header is still included here for some other reason. The existing assertions, including the database name check, are enough to show nothing changed.